The memory commands own two pieces of listing presentation: the cap on how many rows the compact index prints, and the rule that turns a source marker ("cache", "api", "merged") into the public "project" label. Other code that builds or shows memory listings needs the same cap and label. Today it would have to reach into the command layer to get them. Give them one shared home so every listing shows scope the same way and caps at the same count.

Right now the memory verbs header declares `BROWSE_CAP` and `display_scope`, and this file defines `display_scope` outside the anonymous namespace. `print_index` stops after `BROWSE_CAP` rows. When there are more, it prints "showing N of M — narrow with a key, -q, or --category". `show` maps `listing.source` through `display_scope`. Both facts describe the listing itself, not the command. The `listing` object `show` receives already comes from a memory_listing layer, so that layer is probably the natural owner. The sibling work follows the same pattern: project id helpers and `connect_repo` move into services::project_link, and the MCP calls go straight to hooks::mcp_config, so commands stop depending on each other.

I'll move both into memory_listing and qualify the two call sites here. I'll drop the definition and the header declarations from memory_verbs, and keep `contract_memory` where it is. Any other caller of `memory_verbs::display_scope` or `memory_verbs::BROWSE_CAP` still needs a look. The behaviour must not change. "cache", "api" and "merged" map to "project", any other marker passes through, and nullopt stays nullopt. The display_scope checks move from the ContractMemory test to a memory_listing test that covers cache, merged, team and nullopt. An "api" case would be worth adding there too.